The layout checks only cover the windows a test happens to open by hand. I want one test that opens every window the way its callers do, at the size it opens with, and holds each to the same rules: nothing cut off or covered. Two rules also misjudge real windows today. Code fields limited by means other than the box's own maximum length escape the width check. A result grid sized to the rows it found is flagged for showing fewer than three, while an empty one showing nothing should be flagged.

ControllaContenuto holds each control to a few rules. For a QLineEdit it compares the box's width against its maxLength: when that is under 20 and the box is wider than four times (length + 2) 'W' advances, it reports the box as too wide for its characters. For a QTableView it demands a viewport at least three default row heights tall. Both rules are right in spirit but read the wrong facts. Many fields cap what the user can type some other way and leave maxLength at its default, so they never reach the width check. And grids that are sized to what a query returned, as in InsAssis and ListaCli, show one or two rows on purpose when that is all there is.

For the width rule I take the limit from LimiteDigitazione, which Geometria also uses to size a box from its limit, so the test and the sizing agree on what "the limit" is. The value may be zero when a box has no limit, so I guard with lunghezza > 0 before the under-20 test, and only dereference e when the cast succeeded. The message reports that limit rather than maxLength. I prefer this to having every form set maxLength, because the typing limit is the fact that counts and the checker should see it however the form set it.

For grids I ask for qMin(3, qMax(1, rowCount)) rows. A grid with three or more rows must still show three; a grid with one or two must show them all; an empty grid must still show one row rather than collapsing to its header. That last case is the one the sizing code gets wrong today, so InsAssis::DopoConteggio and ListaCli::DimensionaLista need to size for at least one row, and the message now states how many rows were needed out of how many the model had. A grid without a model counts as zero rows and so needs one.

The new test walks OgniFinestra, opening each window through its own opener. The fixture's base has to be the windows' base, so I empty Clienti and call PreparaBaseFinestre; the message box falls back to Cancel so a question on opening cannot hang, and the launcher, program-end hook and clock are fakes with a fixed day. Each window gets a SCOPED_TRACE with its name, a failure if it does not open (then the loop moves on), a pump so deferred layout runs, the full DifettiDiImpaginazione check, and a close followed by another pump so one window's leftovers cannot touch the next.

The test should pin down exactly that: every listed window opens, and at its opening size no control is cut, covered, too wide for its limit, or a grid hiding the rows it has. The existing designed-size test stays as it is alongside.